Exported profile documents write the lighting report rate as the raw record byte (the report-rate button, 0 to 3). Everywhere else (the window, the bus and vantrelctl) it is given in Hz, so a document is hard to read or edit by hand. Documents should write the report rate in Hz (125, 250, 500 or 1000). Documents from earlier versions, which hold the 0–3 button, must still import. A record byte the keyboard holds outside 0–3 must survive an export and import unchanged. Values that are not a valid rate must be refused, with the field named.

Today `LightingJson` writes every entry of `kByteFields` straight from the record, and the report rate is one of them, so the document holds 0–3. `ReadLighting` reads each byte field with `r.Int(..., 0, 255, v)`, so on the way back the report rate is any byte. The rest of the program speaks in Hz. The lighting request code probably already has the mapping (`ReportRateHz`, `ReportRateButton`, `kReportRatesHz`), which the other lighting tests use, so I can include `scripting/lighting_request.h` here and not write a second table.

On export I write `report_rate` as `ReportRateHz(f.reportRate)`. A byte of 4 or more runs on the keyboard as button 3, so it shows as 1000. That alone would lose the byte, so when `f.reportRate` is at or above `kReportRatesHz.size()` I also write `report_rate_byte` with the raw value. On import I special-case the report-rate member inside the `kByteFields` loop rather than adding a separate field, so the other bytes keep their 0..255 check and the order of the reads stays as it is.

The import rules need care. First I read `report_rate` with range 0..`kReportRatesHz.back()`, which makes 2000 fail as "out of range 0..1000". If `report_rate_byte` is present, it wins and is read as 0..255. Otherwise, a Hz value that maps to a button becomes that button. A value that is not a rate but is at most 255 is taken as the older form, the record byte itself, so 2 still reads as 2. Anything else, such as 300, fails with "not a report rate: 125, 250, 500 or 1000 (Hz)". The old button values 0–3 never clash with a Hz value, so old documents read exactly as before. A number like 100 is neither a rate nor an old button; it passes through as a byte, which matches what the earlier format accepted.

The test exports three profiles with record bytes 1, 2 and 7. It checks 250, 500 and 1000 in the output, with `report_rate_byte` present only for the 7. Then it imports variants of the document and reads the merged byte back: unchanged gives 1, 1000 gives 3, 125 gives 0, 2 gives 2 (the older form), and an explicit `report_rate_byte` of 9 gives 9. It also pins both error messages, for 300 and for 2000. A small lambda taking a `std::function` to edit a copy of the document keeps these cases short, which is why the test needs `<functional>`.